When the wait scanners find a marker, they cut a piece of page text and store it in WaitText, then immediately overwrite WaitText with the formatted H:M:S value. The raw cut text is lost, so tests and callers cannot check what was actually extracted. It should stay readable after the reformatting.

Today FindWait, FindStill and FindAbout each cut text after their marker and write it straight into m_state.WaitText. FindWait and FindAbout then overwrite it: FindWait with FormatSecsToHMS of the parsed minutes, FindAbout after GetTimeAbout with a formatted value built from WaitNumber. FindStill calls GetTime and FindFinalURL, which probably touch the state further. So the only trace of the slice is gone by the time the scanner returns. That makes offset and length bugs (waitNumberOffset, aboutSliceOffset, aboutSliceLength, stillSliceLength) invisible to tests.

I'll keep the slice in a member of the scanner and expose it through a read-only accessor. I'll still copy it into WaitText so the downstream parsing stays unchanged. Adding a field to MainUnitState would be the other route, but the slice is scanner detail, not unit state. When no marker is found, the member should keep its old value. The test feeds a page containing both the wait and the about phrases. It checks that FindWait leaves "15", that FindAbout then leaves "12 minutes.", and that WaitText becomes "0:12:0".